With a gamepad, the player can steer and look around but cannot pause or restart from the pad. They have to reach for P or R on the keyboard. The pad's Start button should pause and resume the way P does, and its Back button should restart the way R does. Each press should act once, not repeat every frame while the button is held.

The main loop reads the frame time, advances gameFlow, and renders. Pause and restart reach gameFlow only through the keyboard. P and R arrive as key events, so one press gives one action. The pad has no events. input::getGamepad returns only a PadState snapshot each frame. If I acted on "button down", the game would toggle pause on every frame the button is held. So I need edge detection: I keep the previous frame's buttons and report a button only when it goes from up to down. I put that in a small PadPresses helper that lives across the loop's frames, and I feed it every frame from the start of runMainLoop. I call next() before checking gameFlow, so a press made while gameFlow is absent is not remembered and fired later.

I read the pad through the input layer and not through GLFW directly. That way a scripted replay plays back its recorded pad. The autopilot hands the game an empty pad while it drives, so a stick that drifts inside the dead zone cannot pause the game. A test should check that holding Start for many frames toggles pause once, that a release followed by another press toggles again, and that Back calls restart once per press.